When a request file that the station has already renamed on taking it turns out to be faulty, the copy set aside ends up named after the temporary name instead of the request's own name. The set-aside file should carry the request's original name, so staff can recognise which request failed.

Today moveAside builds the aside name from the path it renames. It tries path plus ".fehlerhaft" first, then "path.N.fehlerhaft" for n up to 999, and returns the first name renameWithoutReplacing accepts. The exchange now probably renames a request to its name plus takenSuffix before reading it, and may also pick up such a file left behind by a crash. Setting that file aside from its own path would bury the suffix in the aside name. So I want the file at one path to be renamed to a name built from another base.

I give moveAside a second argument, named. When it is empty, the base stays the path, so current callers behave as before. The rename still moves path itself. The header declaration and the callers need updating; a default argument probably keeps the change small. A test should check that a taken file is set aside under the original name, and that numbering continues past an existing aside file.